The fuzz drivers switch the process's current folder into a per-run scratch folder before writing their input files. That breaks libFuzzer, because its corpus and artifact paths are relative, so crash reproducers and grown corpus files land in the wrong place or cannot be found. The drivers should leave the current folder alone. They should still keep every file they write in a private temporary folder that is removed at exit, and the engine must still accept those files.

Today the archive driver calls KX2Fuzz::EnterScratchFolder("archive"). That creates a random kx2-fuzz folder under the temp directory, chdirs into it, and points XDG_DATA_HOME at an "xdg" subfolder. The driver then writes data.dat and blob.! by relative name and opens them the same way, both through KX2::FileArchive and through FileArchive::LoadFile("blob", ...). The chdir is exactly what breaks libFuzzer's relative paths. The fix is for the helper to hand back a folder path instead. Every file name then becomes that folder plus a leaf name, and nothing changes the working directory.

Simply using an absolute temp path won't work. The helper's own comment says absolute names are checked against the saved-data folder, so the returned folder has to be KX2::GetSavedDataDirectory() with XDG_DATA_HOME set to the scratch root. I also make sure it ends in a slash so plain concatenation works.

In this driver, archive holds the full data.dat path and is reused for the walker and for InstallArchive. LoadFile takes folder + "blob" and should still find blob.!, probably by appending the suffix itself. The property, font and image drivers need the same rewrite. The property driver's LoadSetUpAndSave now needs the folder passed in for saved.xml.

A test should pin down two things. The working directory must stay unchanged after a run, and the archive entries and the encrypted blob must still load from the scratch folder.